Cable catalog entries can only be turned straight into JSON, so no other output format can reuse the per-field rules: which fields are numeric, that blank numeric cells become null, and how text is handled. I want the cable's fields available as a format-neutral record, with the existing JSON output unchanged.

Today CableJson walks kCableFields and writes each cell straight into an ordered JSON object. Non-numeric fields go through JsonText. Numeric fields become null when the cell is empty and ParseNumber otherwise. That decision logic is tied to nlohmann::ordered_json, so any other writer would have to duplicate it. I plan to split this into CableFields, which builds a Record of key/value pairs in kCableFields order. I reserve its capacity up front, wrap numeric cells as CatalogNumber and text cells as JsonText. CableJson then becomes JsonOf(CableFields(cable)).

This depends on FieldValue, CatalogNumber, Record and JsonOf existing or being added. JsonOf must keep the same field order, and it must turn an empty CatalogNumber into null and a non-empty one into ParseNumber's result, so the JSON stays byte-identical. A test should compare CableJson output before and after on rows with blank numeric cells, filled numeric cells and text cells, checking both key order and null handling.